An image read from a file loses everything the file says beside its pixels: the colour profile, the EXIF and XMP data, and the orientation. Copies lose it as well. Writing the picture back therefore drops that information. Images should keep it from decoding through every copy, so a saved file can carry it again.

Today Image takes width, height, the pixel array and the FileHeader from a DecodedPicture and stores the header in bitmap. Nothing else the file said reaches the Image. The copy constructor and tryCopy memcpy the pixels and copy bitmap, and nothing more. The header now gets a Metadata struct holding iccProfile, exif, xmp and orientation. DecodedPicture gains a metadata member and Image gains one too. This file has to carry that data through.

In the DecodedPicture constructor I move picture.metadata into the member instead of copying it. The picture is an rvalue, and the profile and EXIF buffers can be large. Both copy paths copy metadata next to bitmap, because a copy should be the same picture with the same description. Both need it, not just one, or tryCopy and the copy constructor would disagree. An image created blank keeps a default Metadata, so it is empty with orientation 1. Codecs still have to fill DecodedPicture::metadata, and writers still have to emit it. Both are elsewhere and need a look.

Tests should check three things. Metadata survives the move from a decoded picture. Both the copy constructor and tryCopy reproduce the bytes and the orientation exactly. A blank image reports empty().